Today a script insert cannot handle tables whose keys are bits instead of bytes. Such a table, whether named by the script's #ADDTBL or given as the fallback table, is read like an ordinary byte table, and its text is spelled as bytes, which gives wrong output. Only abcde's rules can read bit keys. So a script that uses such a table should be run in the abcde dialect automatically, unless a dialect was given. Its text should then be written as bits. When a dialect other than abcde is forced, the user should get a clear error saying to use --dialect abcde.

Right now `run` takes the dialect from `surveyOf` when the option is Auto, and every speller, including `fallbackSpeller_` built in `activeSpeller`, spells text as bytes through `spellAndWrite`. Nothing tracks whether a table has bit keys. When the dialect is Auto and the survey did not already pick abcde, I'll check `usesBitTables(text)` and switch `plan_.dialect` to Abcde. The check has to sit before the declarations and tables are processed, because abcde loads every table up front and builds its spellers with `SpellRule::Abcde`. An explicit dialect from the user is left alone.

To route text, I'll map each speller to its bit table in `bitTables_`. Then `spellAndWrite` can send the text to `writeBits` as its first step. This costs less than a separate speller type, since tables, ids and switches all already revolve around `RuleSpeller*`. For scripts that name no table, `options_.bitTable` stands for the fallback table's bit keys. If that is set and the dialect is not abcde, which can only happen when the user forced another dialect, `activeSpeller` fails with a message telling them to use `--dialect abcde`. Otherwise it registers the fallback speller in the map. In the #ADDTBL path, the table loader tries `readBitTable` first. It refuses a table that mixes bit keys with table switches, and it registers bit-keyed spellers instead of adding switches. `readNamedFile` also gets split so a lookup can happen without failing: `usesBitTables` probably needs to find table files during the early survey without reporting errors.

Writing bits can end a string partway through a byte, so pointers may need a target other than `pos_`. I'll add an optional target to `writeAutomatic` that defaults to -1, meaning `pos_`, so existing callers are unchanged. Both the list branch and the table branch pass that target to `writePointer`. The table branch still advances `table.next` by its step, as before.

Tests should cover these cases. An Auto-dialect script that adds a bit-keyed table runs as abcde and writes the packed bits. A forced atlas dialect with a bit-keyed fallback table fails with the `--dialect abcde` message. A bit-keyed table that also has switches fails. An #AUTOWRITE pointer after bit text gets the right target. Ordinary byte tables must spell exactly as before.